When a mouse click opens a cell editor in the tree list, the click itself is lost. The editor appears, but the user has to click again to place the caret or act on it. The click that opens an editor should carry on into that editor. Descendants also need a way to start node dragging and to ask for the visible row count.

Today ShowEditor only opens the editor. ShowEditorChar is the one variant that passes along what triggered it: it forwards the key to the editor window. A mouse activation has no matching path, so the press that opened the editor never reaches it. I'll add two siblings next to ShowEditorChar. One takes a press in client coordinates and the other takes a plain activation. Each calls ShowEditor and then hands the mouse event to the editor. The hand-over must be guarded by state_ == 2 and a non-null editor_, because ShowEditor can leave the control unedited, and then nothing must be forwarded. The editor side needs MouseDownHandOver and MouseUpHandOver, which still need a look there.

In the header's rows and scroll bars section I'll add a virtual DoBeginDragNode that raises OnBeginDragNode when it is assigned. I'll also add GetVisibleRowCount, which returns partlyVisibleRows_. Descendants can then override both. Tests should check that a click which opens an editor lands in it, and that nothing is handed over when editing does not start.